The universe server's tests have grown long and overlap with other suites. Logins, immigration, attributes, name and number look-ups, world look-ups and the build check are exercised in detail here, and also by the login and world tests that drive the server the way the browser does. Every protocol tweak means editing the same expectations twice. I want this file cut down to what only the universe server can show: a changed citizen keeping its number, passwords stored only as hashes, telegram delivery, hostile input, and the login flood. Coverage of those behaviours must not weaken.

Right now the file has eight or so tests. `ImmigrationLoginAndAttributes` walks through immigration, case-insensitive name uniqueness, login, the attribute reply (code 27), a change of name, password and address, and look-ups by number (33) and by name (36). `WorldsBuildCheckAndLookUp` checks the world address reply, the world list and the build check byte by byte. Separate tests cover hashed passwords, field validation, telegrams, keep-alives and unknown codes, hostile frames, and citizens surviving a restart. Much of this repeats what the login and world tests assert from the browser's side. Those are the tests that should own the wire details, so the copies here only add upkeep.

My plan is to keep one test per behaviour that belongs to this server alone, and to merge tests that share a client setup. The citizen test immigrates "Ann Lee", checks the validation order (113, 116, 106) against the same connection, logs in to capture the number, then changes name, password and address. It asserts that the old password returns 13, the new one logs in with the same number, and look-up 33 returns the number plus "Annabel". An unknown number still comes back in the payload. The password-hash check goes into the same test, using the renamed citizen. That makes it stronger than the old `Bob` version. It checks that the stored hash starts with "pbkdf2-sha256$", and that neither "secret1" nor "newpass" appears in the database or its WAL file. So both the first password and the changed one are covered.

The telegram test gets shorter. Bert's login payload is exactly his 4-byte number, so I can pass it straight into the telegram frame and do not need to decode it. I add one check the old test lacked: after the exchange, a request 31 on Alice's connection must come back with code 7. That shows no notice leaked to the sender ahead of that reply. The only reader of a 32-bit number was the `be32` helper, and `test::reader(...).get_u32()` does the same job, so the helper can go.

The hostile-frame test becomes a loop over four byte strings: an empty frame, an oversized one, a string running past its frame, and pseudo-random noise. Each is sent on a fresh client and must be closed by the peer. The byte-at-a-time login still has to succeed. I fold the keep-alive and unknown-code test in here. The good connection sends frames 32 and 200, then asks for the world list. The exact payload "zk" plus "Atlantis" proves that nothing was answered in between and that the connection still works. This also keeps the one world-list content check this file had.

In the flood test, the per-reply code asserts and the unused `body` string go away. The order of rc values (13 and 0 alternating, then `kTryLater` up to `kMaxRefusals`, then cut off) is the real claim, so I keep that and add `<< i` for diagnosis.

Some coverage leaves this file: name uniqueness without case, the attribute reply, look-up by name, the world address and build check, and the restart test. Before dropping them I need to confirm that the login and world tests really assert each of them. The restart survival of citizens in particular is not a browser-visible call, so it probably needs a home elsewhere. The comment at the top of the file should say where these now live.